The settings controls code spells out the source marker "<VIGNETTARIUM_SOURCE>" as its own literal. The design template handling defines the same tag. If one copy changes and the other doesn't, the controls stop recognizing the marker. The marker should come from a single place so both always agree.

Right now `kSourceTag` in the settings rules is a hard-coded `QByteArrayLiteral("<VIGNETTARIUM_SOURCE>")`. The generator's design template code already names its tags in a `tags` namespace, and `tags::source` is the one for the source placeholder. Duplicating the text invites drift. The cleaner fix is to include "generator/designtemplate.h" and derive the byte array from `tags::source` with `toLatin1()`. A second literal next to a comment would still drift, so I don't want that.

`tags::source` is probably a QString, and the tag is plain ASCII, so Latin-1 conversion is lossless. It's worth confirming that before relying on it. `kSourceTag` becomes a dynamically initialized global that depends on another translation unit's global. That risks static-init-order trouble if `tags::source` is itself not constant-initialized, so I need to check how it is defined. No behaviour should change. An existing test that searches a template for the source tag should keep passing unchanged.